The project fuzzer mutates values from a fixed, hand-written list of tables and columns. That list contains all three shape tables whatever family is under test, and it misses columns that only one family's fixture has, such as the cantilever's chkhAA. Mutations therefore land in tables the family never reads and skip fields it does read. The fuzzer should mutate the columns each family's own fixture actually has. It should also let a test run a fixture changed by specific SQL, and run the command in-process.

Today `MutateProject` takes a fixture path, not the family. Its values come from the static `Tables()` list, which hard-codes column names for the shared tables (工事名, 単位系及び形式, 鉄筋, コンクリート, 単位体積重量及び土質定数, 基礎の安定) and for all three shape tables, each with the same sixteen shape fields. The list drifts from the fixtures. A gravity fixture gets its もたれ式 or 逆T順L逆L式 table mutated, which that family never reads, so the case proves nothing. A column present in only one fixture is never touched.

The fix is to give `FuzzFamily` its own `shape_table` and to read the column names from the fixture itself with `pragma_table_info`. That covers the shared tables plus the family's shape table. Any table that comes back with no columns is dropped, so a fixture that lacks one of them still works. `MutateProject` then takes the whole family instead of a path. `Families` takes a data directory holding one folder per family rather than a gravity-only folder, so its callers need a look.

Two additions help tests. `RunCaseWithSql` applies caller-given SQL with `{shape}` substituted by the family's shape table, so a specific reproduction can be pinned down. `InProcess` is a `Runner` that runs the command in this process the way the batch main does, and it needs a QGuiApplication. It can only report an overrun once the case ends, which the comment should say. A test should check that a shape-table mutation hits the family's own table, and that a fixture-only column such as chkhAA can be chosen.